The affine drawer tests build their images with their own helper type, separate from the shared test image used by the blit tests. I want both suites to run on the one shared image type so fixtures behave the same and are maintained in one place.

The affine tests already reach their destination through s.dst with lowercase width(), height(), get/set-style calls and a bpp member. I plan to give the shared TestImage those lowercase spellings as thin wrappers over its existing members, instead of rewriting every affine test. I am also adding an operator& that yields the MEMIMG view, so existing `&img` call sites keep passing a MEMIMG*. The one spelling I will not mirror is the bpp field. TestImage probably already exposes the per-pixel byte count through Bytes(), so in QuarterTurnMatchesQuad I read s.dst->Bytes(). I still need to confirm that bpp meant bytes per pixel and not bits, so the per-pixel comparison keeps its stride.

Overloading unary & has a side effect. In BlitTest.RefusesWhatItCannotDraw, the loop over {&dst, &palDst, &alphaDst} would now get MEMIMG* values, not TestImage*. Those sites must use std::addressof, and I should look for any other place in the tests that takes a TestImage's address. The quarter-turn test should still compare a nonzero number of pixels, byte for byte, across the full pixel width.